When the payload-code quota is full, the terminal may walk its lines to reclaim codes after only half a parsed byte per cell walked. That makes reclaiming cheap to trigger with little output. A walk should be allowed only once at least a full byte has been parsed for every cell the previous walk covered.

Today makePayload calls garbageCollectPayload when the quota is reached and the bytes parsed since bytesParsedAtCollection_, doubled, reach payloadCellsWalked_. So the budget is half a byte of output per cell walked. The comment states that ratio as "two bytes parsed per cell walked", which is the reverse of what the check enforces. The mismatch makes me distrust the ratio. I want a plainer bound: one byte parsed per cell walked. That ties the cost of a walk directly to the output that pays for it. I drop the doubling and compare the byte difference straight against payloadCellsWalked_, and I reword the comment to say "a byte parsed per cell walked" so it matches the code. I keep the >= comparison, so a difference exactly equal to the cells walked still triggers a walk.

The quota test has to follow. After a clear, a link with too little output since the last look must still be refused. The filler that earns the next walk has to double from half a screen of spaces to a full 80×25 screen. That is probably the number of cells the previous walk covered. After that filler, the link must again get a nonzero code.